The main window's "Write flow path data to text file" menu command does nothing when chosen, even while a flow path is shown. Users need it to open the flow-path data window, so they can write the shown path's data to a text file as they can already do for the run output.

The menu action Writeflowpathdatatotextfile1 exists, but nothing is connected to its triggered signal. The main window also has no way to know which dialog to open for it. The output command already has this wiring: the entry point passes a show callback through setOutputDialog, and Writeoutputtotextfile1Click calls it. I follow that pattern. I add a setter that stores a std::function, a member to hold it, and a slot that calls the function only if it is set. The main window then doesn't depend on the report form's header, and main() can pass in a lambda that runs the form's exec(), so the dialog is modal.

The command should be enabled only while a flow path is shown and a dialog is actually registered. The setter therefore adds the action to m_builtCommands, or removes it when an empty function is passed, and then calls enableFlowPathCommands so the enabled state updates right away. In main() I also construct the form, exclude it from quit-on-close, and null its global when the program exits. A test should check that the action stays disabled when no callback is set, and that triggering it calls the callback exactly once.